The drawing fuzz target turns a library file image into a Library and checks every component's drawing document and drawn SVG. It never touches the pictures the companion decodes. Embedded images now carry their stored bytes, and the companion inflates and decodes them as BMP, PNG or JPEG. That decoding of untrusted input goes unfuzzed. I want the fuzzer, when built with the companion, to decode each embedded image it finds and to feed picture-file inputs straight to the decoders. Each result should be a picture within the size limits or a refusal that carries a message.

Today the target opens the bytes as a library, asks for each component's drawing for every part and display mode, and runs check_document and check_svg on it. Images in those drawings only matter as geometry and SVG output. Nothing decodes what an image stores, so the companion's stored-picture path never sees fuzz input. That path inflates a zlib stream and then hands the result to an image decoder. Its input comes straight from library files.

The companion depends on cairo, and the core fuzz target probably should not. So I gate everything behind ALTIUM_SCHLIB_FUZZ_PICTURES: the include of companion/png/embedded_image.hpp, the checks, and the extra entry path. Without the macro, check_pictures is an empty function, so check_component calls it unconditionally and stays unchanged in shape. The build presumably needs a second fuzz target that defines the macro and links the companion. That still needs a look in the build files.

The invariant is what callers of decode_stored_picture and decode_picture_file rely on. There are two outcomes. An error must carry a non-empty message. A success must hold a cairo surface with CAIRO_STATUS_SUCCESS and width and height from 1 up to companion::largest_picture_side. CairoCanvas::image divides the target size by the pixel dimensions, so a zero side would break it. I only decode images whose stored bytes are non-empty. An empty buffer means the image is not embedded or the file was missing or too large, and there is nothing to decode.

Reaching the decoders only through a valid library buffers the decoder behind the compound-file parser and zlib. That makes the decoders hard to reach. So an input that starts with "BM", 0x89 or 0xFF goes to decode_picture_file as-is and returns. These are the first bytes of BMP, PNG and JPEG files. A library image almost certainly starts with none of these, so the library path keeps its inputs. Checking just one byte for PNG and JPEG is loose on purpose: the decoder must refuse the near misses with a message.

Pictures may reach 64 MiB of pixels. AddressSanitizer's default 256 MiB quarantine would keep several freed buffers alive and push the process toward the 512 MB limit of the runs. So in the picture build I define __asan_default_options to return quarantine_size_mb=64. The fuzzer itself is the test: it aborts through violated when a picture is refused without a message, has no pixels, or falls outside the limits. A seed corpus with small BMP, PNG and JPEG files, plus a library with one embedded image, would help it get started.